When the Shortcut Keys dialog opens, a screen reader does not read the keys with the dialog. The chart is a picture whose lines are only in its accessible description, which probably goes unheard unless the user navigates to it. A blind player should hear every shortcut, including the new F2 line, read line by line when the dialog appears. The picture should look the same and stay sharp on any screen.

Today the dialog builds the chart as a PictureBox and gives it a DprPixmap of art::shortcutChart. Its accessible name is only "Shortcut keys", and the chart lines from art::shortcutChartLines() are joined with "; " into the accessible description. A screen reader reading a dialog as it opens reads the dialog's static text. A picture box probably does not count as static text, and a description is only offered on request, so the lines are probably never read at the moment they matter. I want the chart to be a QLabel, which a reader treats as static text, and to put the lines in its accessible name. I will join them with ". " and end with a full stop, so each line is spoken as a sentence with a pause, including the last.

I could instead install an accessibility factory, as the statistics figures now do, but a plain QLabel subclass gets the right role without one. Giving the label a pixmap would lose the per-screen sharpness that DprPixmap provides. So the subclass keeps a DprPixmap and paints m_picture.at(devicePixelRatioF()) itself. The label carries no text, so only the name is spoken. Since the name comes from shortcutChartLines(), it should follow translation and include the added "F2 - Read Out Displays" line automatically, though that function's coverage of PlayLines still needs a check. The object name "chartPicture" and the geometry stay as they are, so existing lookups keep working. A test should find chartPicture and check that its accessible interface has the StaticText role. It should check that the name equals the lines joined with ". " plus a final ".", and that the name contains the F2 line.